The maker tool can only print its version and judge an answer, so anyone preparing a quiz player has to code quiz sources and produce the player's built-in block some other way. The tool should handle both, and every command should describe its arguments.

Right now kMakerCommands lists only "version" and "judge". Judge's help text names its arguments, ACCEPTED and TYPED, but says nothing about what the command does. Version has an empty description. To turn a quiz source into the player's resources and to write the built-in block, I need two more commands: "code", taking QUIZ, OUTDIR and an optional --scramble, and "builtin", taking LINK, FOOTER and an output .cpp. I am adding entries to the existing table, forward-declaring RunCodeCommand and RunBuiltinCommand next to the others. That keeps dispatch and help in one place instead of adding a second lookup path. kMakerCommandCount is computed from sizeof, so it adjusts by itself.

I am also reordering the table so the working commands come first and version comes last, and I am giving judge a real description. The two new functions still have to be written in their own source files. Whatever prints usage probably relies on this order, so that needs a check. A test should confirm that each name dispatches to its function, that --scramble stays optional for code, and that a wrong argument count is reported with a usage message.